The row-filling code spells out the same rule for an entry's fallback colour in three places: when no candidate is found, use the source index if the table is filled from the source, otherwise the destination index. The wide-state scan also indexes the candidate window table with an inline offset, and the row-finishing loop looks up a row's earlier twin twice. Copies like these drift apart when one is edited and the others are not. I want each rule written once and used everywhere it applies, with the produced tables byte-for-byte unchanged.

Today the fallback colour appears as the expression "fill.fromSource ? s : d" cast to uint8_t in three places. WalkRow uses it for an entry whose walk finds nothing. The Component path uses it twice: once for the entries in the start mask, which never walk, and once for the alone entries whose VectorWalk returns a negative index. Each copy is written with a different variable, d, k or base + k, which makes it easy to miss one if the rule ever changes. I plan to add a small function next to Mirrors that takes the RowFill, s and d and returns that colour. The WalkRow and alone call sites then read "found < 0 ? start colour : list.colour[found]". I prefer a named function over a macro or a lambda local to one function, because it has to serve both WalkRow and the Component member, and a name carries its meaning to both.

In the wide-state scan, the starting candidate is read as list.from[value - kLowestRed], where value is the horizontal minimum reduced to its low byte. I want that subtraction kept in one place and the lookup to go through WindowFrom(list, value). I still need to check that WindowFrom does exactly this subtraction and indexes the same from table. If it clamps or handles bounds differently, the vector path could start its loop at another p.

FinishRows currently tests list.repeats and list.filledRow[list.firstOf[s]] != s, and then indexes the same element again as the CopyRow source. I will compute the filled row once, using s itself when repeats is off, so that "filled != s" alone decides whether to copy. When repeats is false, filled equals s and no copy happens, which matches the short-circuit today. When repeats is true, the comparison and the copy source are the same as before.

None of this should change the output. A test should build the full table for both values of fromSource and for candidate lists with and without repeats, and compare it byte for byte against a reference. The cases worth covering are entries in the start mask, entries where the walk finds nothing, and rows copied from an earlier twin. Both the wide vector path and the plain walk path should be exercised, so that the start colour and the WindowFrom lookup are checked on each.